The key tests reach straight into TForm1's public widget members, for example form.paStatusView->paToolView->trbVolume, and call zoom stepping on the form itself. That ties the tests to the form's internal layout. The form is being split into parts, so these tests need to go through the form's narrower accessors and its engine. They should check the same volume, zoom and edit-box behaviour as before.

Right now the key test fixture reads the volume through m_form->paStatusView->paToolView->trbVolume. The parameterised ActOnce case zooms with form.ResizeingImage(true) and sets the volume slider the same way. The edit-box case parents its QLineEdit on paStatusView->paToolView->paToolViewClient. All of these depend on TForm1 exposing its widgets as public fields and keeping the zoom step on the form. The refactor of the form moves the status bar behind a StatusBar() accessor and the zoom step onto the engine, so these paths will stop compiling.

I will follow the pattern the other test files use. I will go through StatusBar().paToolView for the slider and the client panel, and through Engine().ResizeingImage for zoom. I will not add new helpers in the fixture. Engine() is already used here for btnPlayMouseUp, so nothing new is needed. These tests should still pin down the same things: a key acts once, zoom percent and volume move as expected, and a key typed into the line edit types and acts once. ZoomPercent already reads State(), so it stays as it is.